Setting up watches for a large set of pages is slow. For every page it asks the file system, one call per page, whether that page is a symbolic link. Such pages need a stamp check at each search, because watching their folder would not notice their target changing. With many pages spread over a few folders this costs far too many system calls. We want the same result with far fewer calls.

Right now `WatchedPages::watch` records each page's folder in a map. It then calls `files.isSymbolicLink` on every path, and pushes the index of each link page into `unseen_`. That is one lstat per page, even though pages usually share a handful of folders. I want the folder set first. For each folder I list its link names once through a new file-system hook. The Posix version reads the directory and uses `d_type`, falling back to fstatat without following links only when the type is unknown. Each page then becomes a set lookup on its last path component. The hook defaults to nullopt, and the testing wrapper forwards it to the real file system.

When a folder can't be listed, or the file system can't answer this way, I keep the old per-page `isSymbolicLink` call for that folder. An empty set means the listing worked and found no links, so no fallback is needed there. An empty folder part maps to "/" in the Posix listing. The name is taken after the last '/'. A test should check three things: a link page lands in `unseen_`, a plain page doesn't, and a file system without the hook still finds links one by one.